The orb client can only run against a live camera or the built-in rendered simulator. When someone sees odd data in the field, there is no way to save what the library received and run the client against that exact traffic later. The client needs two things. First, an option to record everything the library receives into a pcap capture while it runs. Second, an option to run against the built-in simulator replaying a pcap or pcapng capture. The replay run should end by itself once the capture has been played.

Today main initialises the library. If no camera IP is given and the simulator is not forced, it discovers a camera. Otherwise it may start the built-in simulator and then loops until the configured seconds elapse or gStop is set. At shutdown it disconnects, stops receiving, resets sim and deinitialises. The library API now gains ZelOrbStartRecording and ZelOrbStopRecording, and orb-sim can replay captures. The client only needs to wire these into recordPath and replayPath in ClientOptions.

Recording starts right after initialisation, before any camera is found. That way the command replies from connecting are captured too. If the start fails, I print the return code and deinitialise before exiting. Stopping belongs after sim.reset() and before ZelOrbDeinit, and the header says the recording must be stopped before unloading. For replay I put a new first branch ahead of discovery and do not reuse the forced-simulator path. The host is pinned to 127.0.0.1 because the replayed cameras answer on loopback. startReplaySimulator fills in the camera ip and reports errors through the error string. If it fails, the early return must also stop any running recording, so the file is closed cleanly.

Without some end signal, a replay with no --seconds would run forever. So the main loop also checks sim->finished() and sets gStop with a message. sim is only non-null in the replay and simulator branches. Whether finished() is well defined for the non-replay simulator still needs a look; it probably returns false. A test should record a session and replay it. The replay should produce the same frame counts and exit on its own. A failed start or replay should leave no file open.